In the global search palette, typing or holding a key makes the query grow without limit, which is wasteful and can hurt search. The query should stop growing at a fixed byte cap. It must never cut a multi-byte character in half, and a keystroke that is refused should not restart the search debounce.

The palette's key handling inserts each typed character into `g.query` at `g.cursor` and sets `edited_at` to restart the debounce. As far as I can tell nothing limits the length, so a held key or a long paste keeps growing the query. I want a byte cap, `kMaxQueryBytes`. The check has to use the UTF-8 length of the character being inserted. Truncating afterwards could split a multi-byte sequence, so the insert should simply be refused when it would go over the cap. A refused key must also leave `edited_at` alone, because otherwise a held key keeps postponing the search for no reason.

The test starts from a query 6 bytes under the cap and types '語' (3 bytes) 100 times. I expect exactly two to fit, ending the query with "語語", so the substring from cap−6 compares as two characters. Wait: the test expects the substring from cap−6 to be "語", which only holds if the query stops after one character at cap−3. With cap−3 bytes already used, a second '語' would land exactly on the cap. So the rule needs another look to see whether it is meant to be strictly below the cap. The test then types 'y', expects the length to stay at cap−3, and expects `edited_at` to still be reset. That pins down two things: the comparison must refuse even a one-byte character when the query is at cap−3, and a refused key must not touch the debounce.